The corpus test for trace cannot yet check the program's own standard output when it runs under trace. Trace's JSON report currently reaches the test through trace's standard output, so the program's output is either absent or sent to /dev/null. The test then has to check it only indirectly, through the descriptor-1 events in the report. What is wanted is for trace to write its report somewhere separate. The test should then check both the program's real output and the report's story of descriptor 1 against the untraced run. That way a traced program behaves as it does untraced, and the report has to agree with that.

Right now trace_args passes only "--format jsonl" and the case's argv, so the report arrives on trace's standard output. run_trace parses t.r.lines as JSON. TraceRun keeps the program's output in an optional that is nullopt in that case, because the program is given /dev/null. SameStoryUntracedUnderStraceAndUnderTrace therefore branches. When the optional holds a value it compares that. Otherwise it falls back to trace_output(t.report, 1), with a message explaining that the program's own output is /dev/null. The fallback can never catch trace breaking the program's stdout, which is the thing a tracer must not do.

Trace should write its report to a file given with "-o", and the program's output should stay on stdout. In run_trace I'll make a Scratch directory, point the report at report.jsonl inside it, set t.out from t.r.out, and read the JSON lines back with std::ifstream and getline, keeping the same not-JSON failure. The file must be read while the Scratch is still alive, so the read goes inside run_trace before it returns. trace_args gets a report parameter that defaults to "REPORT". That keeps other callers, which probably only print the command line, valid and readable. That use still needs checking. The optional goes away, so <optional> becomes <fstream>. The Result comment should now say it carries the program's output.

In the test, both checks become unconditional. The program's stdout must match plain.out, and so must trace's descriptor-1 events, each honouring c.any_order. That pins down two things: trace leaves the program's stdout alone, and its report still tells the same story. A lost or empty report file would show up as failures in the story checks. Whether trace itself accepts "-o" as used here needs a look elsewhere.